The description comment for AmplifierLanes sits above the namespace opening, separated from the struct it describes, so tooling and readers don't attach it to the type. Also, the AmplifierSum comment writes "Mix" capitalized, reading like a type or function name. Tidy both comments for clarity.

Right now the comment "One group's amplifier lanes; part of the voice group record. All are fixed at voice start." floats between the includes and the namespace sorrel::engine opening, with a blank line after it. Documentation generators and editors that show hover docs probably won't associate it with AmplifierLanes, and a reader skimming the struct doesn't see it. The fix is simply to move it inside the namespace, directly above the alignas(16) struct declaration, with no blank line in between. I prefer moving it rather than rewriting it as a file-level comment, since its content is specific to that struct.

The AmplifierSum comment says "Mix folds them", where the capital M suggests a symbol named Mix. It's meant as the ordinary verb for the mixing step, so I'll lowercase it. Nothing functional changes; layout, alignment and kLanes stay the same, so no test is needed beyond the build still compiling.